The settings file keeps only the two photo-information flags and the custom size. Every other choice in the window is forgotten when the app is closed: JPEG quality, conversion to sRGB, the largest output file, the least print density, skipping the print-service question, including sub-folders, the unit of lengths and the standard size in force. Users have to set them again on every launch. These choices should survive a restart. Files written by earlier versions must still read correctly, and a file in which every choice is its default should stay exactly as earlier versions write it.

Today the record in the reserved block is version 1. After the header it holds two flags and two doubles, 18 bytes in all, and `kRecordFieldBytes` is that count. `EncodeRecord` writes these four fields. `RecordHoldsDefaults` checks only those four to decide whether to leave the record out. `DecodeRecord` reads the two sides and keeps them only when `fields.size() >= kRecordFieldBytes`, so a record cut between the sides yields neither. The `StoredPrefs` struct is gaining eight output fields, and the documented layout gives each a fixed place from +18 to +33. This codec has to write and read them as version 2.

The layout calls for two widths the helpers lack: single bytes for quality, unit and standard size, and a 64-bit byte limit. I'll add `U8` and `U64` to both `Writer` and `Reader`. The reader's `Double` already builds a 64-bit little-endian value inline, so I'll move that loop into `U64` and have `Double` bit-cast its result. That avoids two copies of the loop. The three flags use the existing `Bool` and `StrictBool`, so a damaged flag byte still reads as false.

The field count is a trap. If I simply raise `kRecordFieldBytes` to the new total of 34, the side guard in `DecodeRecord` starts demanding 34 bytes. Every version-1 record, with its 18 bytes, would then silently lose its custom size. So I'll keep a separate `kVersion1FieldBytes` of 18 and point the side guard at it. `kRecordFieldBytes` becomes that plus the new bytes, and that is probably what the header's length field is written from; I still need to confirm that where the header is encoded.

For the new fields I'm relying on the reader giving zero once it runs out of bytes, which is the same behaviour that lets a short record read as defaults. A one-byte field is either wholly present or reads as zero, which is its default, so it needs no guard. A multi-byte field cut partway would instead mix real low bytes with zero high bytes into a wrong value. So the 64-bit limit is kept only when the fields reach +28 (`kVersion1FieldBytes + 10`), and the 16-bit density only when they reach +30 (`+ 12`). Otherwise each stays zero. Range checking is not this codec's job: quality above 100, an absurd density or an unknown unit are passed through raw. The restore code that maps them onto window choices is where they fall back to the defaults.

`RecordHoldsDefaults` has to test all eight new fields for zero or false. Otherwise a user who changed only, say, the quality would get no record written at all and lose the setting. It must also keep returning true when everything is zero, so an untouched file stays byte-identical to what earlier versions write. The version constant moves to 2 beside the struct. `PrefsToStore` needs to store each default as zero, which appears to be in hand next to it.

Tests should pin the exact bytes of a full version-2 record. That means version 2, length 34, 20,000,000 as little-endian 64 bits, 200 dpi as two bytes, and 42 bytes before the zero padding. They should also cover a round trip where each new value alone forces a record, and show that a version-1 record still yields its sides. Records cut inside the byte limit or inside the density field should leave those fields zero while the earlier fields survive.